The formatted-print engine spends too much time on the most common work: plain text copied into a byte buffer, small numbers without separators, bare line ends, and elements with no padding or sign. Parsing a "%" specification also goes through a chain of separate character tests. Logging on firmware consoles goes through this path constantly, so it should be faster. Every format must produce exactly the same characters and the same counts as today, in byte and wide output, when measuring, and when the buffer runs out. That includes grouped thousands, "*" widths and line-end handling.

Today almost everything goes through a few general routines. `Walk` both measures and stores text, and its byte-to-byte fast path sits at its top. That path tests `StartsElement(Character) && (Character == 0 || Run)` for every character, so it serves runs and terminated texts with one loop. `Write` calls `Walk` even when the next character already starts an element. `WriteElement` always calls `Fill` four times, even for a count of zero, and measures the text first even when the bound it uses is 0. `Fill` goes through `Store`, which bumps the `Position` member. Stores through a byte pointer can alias that member, so the compiler probably reloads it on every iteration. Every number, even a small 32-bit one, goes through `PutDigits`, which checks a grouping counter on every decimal digit.

I plan to pull the fast copy out into its own `Copy`, with one loop for runs, which stop at `StartsElement`, and one for terminated texts, which stop at 0. Copy falls back to `Walk` for wide or measuring cases. `Walk` then no longer carries that branch, and `Write` only copies a run with `Copy` when the current character does not start an element. The old fast path stops a terminated text on `StartsElement` of 0, so the terminator already counts as an element start, and splitting the loops keeps the same stopping points. `Fill` will work on a local pointer and write the high byte itself when `Wide` is set, then store the pointer back. `WriteElement` will skip the `Fill` calls whose count is zero, and will skip the measuring `Walk` when the bound it would use is 0.

For `ParseSpecification`, one table indexed from " " to "9" replaces the if-chain. An entry holds an option bit's number plus one, a star marker, a digit-run marker, or 0, which ends the element. "l" and "L" stay outside the table, since they lie past "9". The bit numbers are easy to get wrong, so I tie each one to `ShowSpace`, `ShowPlus`, `GroupThousands`, `AlignLeft` and `PrecisionGiven` with a `static_assert`. Characters in the range with a 0 entry, such as "#" or "/", still end the element as before. The terminator still backs the cursor up and zeroes the precision.

For numbers, `NumberText` will handle a 32-bit value without grouping itself, in a hex loop or a decimal loop. A zero value with zero precision still yields an empty text unless grouping is asked for, which sends it to `PutDigits`. `PutDigits` gets separate hex and decimal loops and compares against a pointer instead of a written-digit counter. It inserts separators in a second pass, moving digits toward the front with `(Count - 1) / 3` commas and `(Count - 1) % 3 + 1` leading digits. Commas used to be written inline below the digits, so the pass uses the same scratch space. The write position never passes an unread digit. Taking the remainder into a local keeps `Piece` out of memory.

Line ends move to the top of `ConvertElement`, before the search through `ConversionLetters`. A bare line end in the format then skips `WriteElement` and is copied straight from the chosen text. The early return sets only `Text`, but "%" followed by a line end still goes through `WriteElement`. I still need to check that the fields it reads, such as `TextStep`, `Limit` and the flags, are right in that case.

A test should compare output and returned counts across byte and wide output, measuring and storing, and truncated buffers. It should cover every flag, "*" widths including negative ones, "." with and without digits, "l"/"L", zero values with zero precision, hex and decimal at the 32-bit edge and well above it, where inner pieces keep their zeros, and grouping for digit counts from one to about twenty. For line ends it needs "\n", "\r", "\r\n" and "\n\r", both bare and after "%".